Several test sources no longer match what the project's formatter produces. The ADIF import tests and at least one other test fixture contain long calls and conditional expressions broken by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. I want these test files brought in line with the formatter's output so they are stable under reformatting, with no change to what any test does or asserts.

The ADIF import tests build their input by joining a header constant, kHeader, with records from the Rec helper and with raw ADIF strings, and then pass the result to Import. Several of these expressions are wrapped by hand. In TakesTheNewLYRecordsAndCountsThem the whole Import argument hangs off the open parenthesis, with a five-field record packed two or three pairs to a line. DatesAndTimesTakeTheLogsForms packs three pairs onto one line of a four-field record. TextFieldsArriveInCapitalsWithCommasAsUnderscores aligns its braces under Rec's parenthesis after kHeader. ALastRecordWithoutEorIsNotLost splits an EXPECT_EQ so the expected count sits alone on the next line. The progress test keeps a long Rec call on the same line as text +=. None of this matches what the formatter settles on, so running it rewrites these spots every time.

The cause is plain drift: the tests were written or edited without the formatter being applied, or before its settings took their current form. The fix is to run the project's formatter over the affected files and accept its output, not to hand-tune layouts I happen to prefer. A hand-tuned layout would drift again the next time someone formats the file. The formatter's choices are visible in what it does. It puts each field pair of a record on its own line once the brace list no longer fits on one. It breaks after the assignment when a call does not fit beside the variable. It joins the EXPECT_EQ for the missing-EOR case back onto one line, because it fits within the limit.

The same drift exists in the fixture with the Row helper. There, a long ternary deciding between row 1 and log.AddEmptyRow() is split with the else branch pushed far to the right. The formatter breaks after the equals sign and keeps the whole conditional on one line instead. I will reformat that file in the same pass, and probably any other test sources the formatter touches, so the tree is consistent in one go rather than piecemeal.

What must not change is meaning. Every record keeps the same fields, values and order. In particular, the LY2AA record keeps its TIME_ON, BAND and MODE, and LY1A keeps TIME_OFF "1315". The raw strings such as "<CALL:4>LY2A <QSO_DATE:8:D>20100101 <TIME_ON:2>12 <EOR>\n" are left byte for byte, since their spacing and case are what some tests exercise. The formatter does not alter string literal contents, but I will still check those literals by eye. The loop in the progress test keeps its alternating OH1A/LY1A calls and its generated dates. Only the line break around text += moves.

There is a small edge to watch. Reflowing an expression built from operator+ on std::string must not regroup operands, and it does not, because only whitespace moves. Likewise, the ternary in Row keeps its precedence, because no parentheses are added or removed. I will also confirm the formatter version in use is the one the project expects. A different version could choose other breaks and reintroduce churn for the next person.

No new test is needed, since behaviour is untouched. The existing suites are the check: they should build and pass exactly as before, with the same taken and duplicate counts, column contents and progress values. Beyond that, running the formatter again over these files should leave them unchanged, which is the property this work is meant to secure.